Test fixtures that seed the card store each build FlashCards by hand. They generate an id, set front and back, look up the category id and set the introduction order. The same boilerplate is spread across several test files. Seeding a card into a named category should be a single readable step, so fixtures stay short and consistent.

In this fixture the setup inserts a "Verbs" category and fetches its id with CategoryIdOf. It then loops over four front/back/order triples, building each FlashCard field by field: GenerateCardId fills CardId, then Front, Back, CategoryId and IntroductionOrder are assigned. Another test does the same for an "Alpha" category without an order. I want one shared test helper, NewCardIn(store, category, front, back, order). It resolves the category by name and returns a populated card with a fresh id. In the other test the order argument is left out, so it probably needs a default.

The helper returns the card and does not insert it. That matters here, because the "laufen" card still needs its Forward review state adjusted before storage. With the helper doing the category lookup, the local verbs variable goes away. Behaviour must stay the same: identical fields, unique ids, the same category. The existing assertions on due cards and the categories test should still pass unchanged. I still need to check where the helper should live so both test files can reach it.